Two things need fixing in kep start.

First, when main moves while no kep is running, or kep stops partway through a conflict sweep, a pull request that now conflicts with main goes unnoticed. It stays unnoticed until some later merge triggers another sweep. The next start should catch such conflicts itself and begin the usual recovery.

Second, when the relay answers a slice dispatch with a status other than `unresolved`, the log line wraps the relay's message in our own preamble. The log should carry the relay's sentence on its own, once per slice.

Today the conflict sweep probably runs only when main moves while a process is up to see it, so a sweep lost with the process is never made up for. The simplest fix is to sweep once as the process starts. A sweep only reports pull requests that actually conflict, so running one extra is probably harmless. Recording a "missed sweep" marker would also cover a stop mid-sweep, but it adds state that is not obviously needed. How the start-up sweep hooks into the start sequence still needs a look in the orchestrator.

The end-to-end test should reproduce the real gap. It starts kep, lets an issue rest in `in_pr`, and stops kep. While no kep runs, it marks that issue's pull request unmergeable with state "dirty" through the sandbox control. It then starts kep again and waits for the "[conflicts] <id>: PR #<n> conflicts with main" log line. It also checks for the recovery notice in the issue's comments or activities. The notice says the branch conflicts with main, "found by main moving past PR #<n>", and lists architect, developer, QA and reviewer. The test accepts either comments or activities, because I don't want it tied to which surface the notice lands on.

For dispatch answers, the present log line is "dispatching <slice>: the relay answered \"postponed\": <message>". It repeats what the relay already phrases for people, so I want the relay's message logged as "[scheduler] <message>". When the relay gives no message, the line should fall back to the slice and its quoted status. `unresolved` keeps going to the owner rather than the log.

The existing end-to-end test for an unknown status then can't look for one line per slice by name, because the slice id no longer appears in the line. Instead it counts occurrences of " [scheduler] try again next week\n" and expects the count to equal the number of slices. The leading space and trailing newline keep the count to whole log lines. It also still checks that neither slice got a job here and that no "Some slices couldn't be placed" activity appears. The unit test for forged newlines needs the same new wording.